Several dialog test files each carry their own private copies of the same small Win32 helpers. These cover reading a combo box's selected text, sending a button click to a dialog, and running an action once inside a dialog's modal loop while giving up after a timeout. The copies are identical in behaviour but maintained separately, so a fix or improvement in one does not reach the others. The program editor's tests should use the same shared helpers as the other dialog tests, so that all dialog tests drive windows the same way and the helpers live in one place.

The program editor test file currently defines its own OnceOpen class, plus ComboText and Click, in an anonymous namespace. OnceOpen starts a 50 ms thread timer and looks for the dialog by caption via test::ThreadWindow. It runs the action once, guarded by a busy flag. If the dialog never shows within 10 seconds it posts a quit message, and if the dialog is still up after the action ran, 10 seconds after OnceOpen was created, it calls EndDialog, so a bad test fails instead of hanging. The schedule dialog test has its own ComboText, Choose, Click and Visible with the same bodies. The shared test header already offers ThreadWindow and TextOf, so the natural home for these is that header in the tavrix::test namespace.

I am moving ComboText, Click and OnceOpen into the shared header as inline functions and a class, with the bodies and timeouts unchanged. Here I just pull them in with using-declarations, as TextOf and ThreadWindow already are. OnceOpen's static inline current_ member is fine in a header under C++17, since it remains a single object across translation units. Because the static is shared, two OnceOpen instances must still not be alive at once, just as before. The schedule test gets the same treatment for Choose, Click, ComboText and Visible. The header also gains a few more helpers that the dialogs will probably need, but this file only needs these three.

Behaviour should not change. The existing editor tests are the check. They should still find the dialog by caption, run the action once, and fail rather than hang when a dialog is not closed. I also need to confirm that the anonymous-namespace names no longer clash with the using-declarations once the local copies are gone.